Footage layers are slow to render. The project already decodes each footage PNG when it is added, but it keeps only the width and height and throws the pixels away. The renderer then keeps its own process-wide cache keyed by path, which checks the file's size and modification time on every draw and holds decoded images for the life of the process. Footage should be drawn from the image the project already decoded, with no file system lookups per frame and no global state. A footage item that has no decoded image should still render.

Today DrawItemContent handles a FOOTAGE item by calling FootageImage(footage.path). That helper holds a static map guarded by a static mutex. On every call it asks std::filesystem for the file size and last write time, then takes the lock and looks up the path. If the entry is missing or stale, it decodes the PNG again with cairo_image_surface_create_from_png. If the stat fails, it decodes and returns the image without caching it. Meanwhile Project::AddFootage already decodes the same PNG to read its dimensions and then destroys the surface. So the first frame decodes the file twice, every frame stats the disk and takes a global lock, and the cache never drops an entry.

The better owner is the Footage item itself. In AddFootage I keep the decoded surface in a std::shared_ptr<void> whose deleter calls cairo_surface_destroy, and store it on footage->image. The renderer then casts footage.image.get() back to cairo_surface_t* and paints it directly. Using void keeps cairo out of the item's header. The surface lives exactly as long as the item and any copies. With the cache gone, the filesystem, map and mutex includes are no longer needed.

One trade-off comes with this. The old cache noticed when a file changed on disk, and the new path does not; the image is whatever was read at AddFootage time. For a Footage built some other way, where image is null, I fall back to decoding from the path into a local SurfacePtr and keep the same "cannot read PNG" error. Tests should pin three things: footage added through AddFootage renders the same pixels as before, a Footage with a null image still renders by reading its path, and an unreadable path still throws.